When a damaged meaning archive is unpacked, the entries before the damage should still come out whole, and the entry that breaks must leave no trace: no partial file and no leftover temporary file. First-start copying should keep the same promise, so an interrupted install never looks finished.

Right now two mechanisms make the same promise that a file appears under its name only once it is whole. `extractMeaningArchive` writes each entry through QSaveFile. It calls `cancelWriting` when the archive read fails, and stops the loop when a write comes up short. `copyWhole` in the first-start code does it by hand: it writes to `target + ".part"`, flushes, renames, and removes the part file on failure. I want one shared helper with open, write and commit, used by both, so the guarantee lives in one place.

With the helper, `write` returns a bool. Extraction therefore needs an explicit `written` flag so that a failed write skips `commit` and reports the error. On a read error the function returns early without committing. That relies on the helper throwing away its unfinished data when it is destroyed, which I still need to confirm. The test should use the damaged archive and pin down three things. `written` is not empty. The directory holds exactly the written entries plus release.rar, so nothing partial or temporary is left behind. Every written file is the full 4000 bytes.